The JSON parser's round trip goes wrong when a nested object or array contains a string value holding a bracket or brace, such as "}" or "[a", or one that follows an escaped quote. These characters should be read as text, not structure, so the nested value and its siblings survive a parse-and-serialize round trip intact.

The round-trip tables for objects and arrays already cover nesting, escape sequences and malformed input, but none of them puts a bracket inside a string that sits in a nested value. The failure suggests that when the parser skips or delimits a nested object or array, it counts brackets or braces without tracking whether it is inside a string. A "}" inside a string would then close the inner object too early, and t and u would land at the wrong level or be lost. I still need to look at the skip or scan routine to confirm this. The fix belongs in that scanner: it should track string state, honour backslash escapes so that an escaped quote does not end the string, and count depth only outside strings. Adding special cases for particular characters would not cover the general problem.

The tests should pin down three cases. The first is a closing brace in a string, followed by sibling keys at both the inner and the outer level. The second is an escaped quote followed by an opening brace, which checks that the escape is respected. The third is an opening bracket in a string inside a nested array. Each case's expected output is the compact serialization with the string contents unchanged.